The capacity summary that can be copied as text does not match the capacity window. The window shows each caption followed by " :", but the text puts the bare caption. The lines for the reference durations also have no colon. The text should read like the window: every figure caption and every "N ans" line ends with " :". The sections stay where they are, including the over-25-years notice and the heading "Montant empruntable selon la durée". This work also needs the headers, sources and tests brought to the project's narrower line width, so the formatting stays consistent.

Today `RenduTexteCapacite` builds its pairs straight from `LibelleCapacite(ligne)` and `TexteCapacite`, and it adds "Taux d'usure" when `c.usure` is set. It then builds a second, separate list for `c.parDuree`, labelled "N ans". None of these labels has the " :" that the window puts after its captions, so a pasted summary looks different from the screen. `LibelleCapacite` returns a `std::string_view`, and `AjouteLignes` takes pairs of a view and a string. So any caption I extend needs storage that outlives the pairs.

My plan is to collect owned strings first: one vector of captions with " :" appended and one vector of values. The duration lines go into the same two vectors, labelled "N ans :". Only after that do I build the pairs. The view-holding pairs are built once both vectors are complete, so no view can point into a buffer that a later push_back reallocates. I remember how many entries are figures, meaning the seven lines plus the optional usury line. I pass the first part to `AjouteLignes` before the `AvisPlusDe25Ans` notice and the "Montant empruntable selon la durée" heading, and the remainder after them. This keeps the section order as it is.

I could instead change `LibelleCapacite` to return captions with the colon. I won't, because the window relies on the same captions, and I would rather not disturb them. The usury line is an edge case: when `c.usure` is empty it must not appear, and the split index has to follow from the vector size at that point, not from a fixed seven.

The rest is formatting to the narrower column limit. In this header, `CalculeCapacite` and `TexteCapacite` wrap their last parameter. `LignesCapacite` is split two per line. The trailing comments on `SaisieCapacite` and `CapaciteEmprunt` are realigned. None of this changes declarations or values. The same rewrapping applies to the source that implements the capacity, to the comparison renderer's signature, to the dialog's constructor initializer, and to the tests, where `CapaciteEmprunt.h` is included first. A test should pin the rendered text exactly: it should check that the caption lines and "N ans :" lines carry the colon, with and without an usury result, and that the notice and heading still sit between the figures and the durations.